The board object's load path parses the level into a private document of its own, while the scene readers work from the shared reader root. The load hooks that derived boards override therefore walk a different document from the one those readers use. I want the load to read the level through the shared root and release that root after every load, whether it succeeds or fails.

Several board-object behaviours also have no tests: grid creation and clamping, item hit-testing, selection and solution pairs, and the order and visibility of the load steps. These should be pinned before anything else relies on them.

Today `LoadSource` calls `ParseXmlDocument` into a local `TiXmlDocument` that it owns through a `unique_ptr`. Its comment says that document exists so the hooks can walk it while the scene's readers use the shared one. From there it reads the layout with `ReadLevelLayoutRoot` and loads the rules with `mLoading` set. Only if that load succeeds does it clear `mBomb` and call `LoadExtraInfo` and `LoadScene` on the same root. After that it clears the hint cells, rebuilds images and items, sets `mW`/`mH`, and calls `AfterLoad`. The trouble is that a derived board's `LoadScene` naturally reaches for the shared readers, such as `ReadXmlString` and `CollectXmlChildren`, which are built around the shared root. Keeping two parsed copies of one file is the awkward part.

I want the parse to go through `ParseXmlRoot` and the shared root instead, probably with a `TXmlRootWalk` held while the root is read. The wrinkle is cleanup. The old code had several early returns and relied on the `unique_ptr` to free the document on each one. Putting a `ReleaseXmlRoot` call before every return would be easy to get wrong. So I move the parse, the layout read, the rules load and the two info and scene hooks into a private `TakeLayout` that returns a bool. `LoadSource` then calls `ReleaseXmlRoot` immediately after it, once, whatever the result. The header gains that private declaration. Everything after the hooks stays in `LoadSource` unchanged.

The ordering matters, and it is what the new load-steps test checks. The info and scene hooks run after the rules have taken the new layout but before the items are rebuilt. `AfterLoad` runs only once the new items exist. A `StepsBoard` subclass records each step along with the rules' size and the item count at that moment. Loading a 1 x 3 scene over the two-by-four board should show "rules 1 x 3, items 8" for info and scene, and "items 3" after. The scene hook also reports the root's tag and counts two `object` children through `CollectXmlChildren`, which checks that it reads the live root. A level the rules refuse (`gap.xml`) and a missing file (`none.xml`) must both fail without calling any hook, and must leave the three items in place. The test file needs `tinyxml.h` and the reader header for the subclass.

I also want to fill the other gaps while I'm here. For `CreateGrid` I sweep a range of sizes, including one larger than the loaded grid, which should be held to 2 x 4, and a negative row count, which should give no items. For each size I check every `GetItem` lookup around the edges, null outside and pointing at the rules' own cell inside. Then a stroke confirms the rebuilt items still hear the rules.

For `Contains` I test a 40-pixel cell. The top-left and bottom-right interior points count as inside, while offsets of 40 or of -1 on either axis do not. After `ReleaseAll`, the centre should no longer count.

For pairs I load `square.xml` and check three things. The selection follows the rules' current pair and `ResetSelection` returns it to the first colour. `GetSolutionPair` matches the 2 x 2 solution per cell. `MakePair(-1)` yields {-1, 0}.

I'll still need to look at the other callers of the shared root, to confirm that nothing else holds it across a board load.